When a user settings import fails today, the user gets one generic refusal. A broken file, a file nested too deep, and a file too large for the import or for its tree's memory all look alike. The import should name the actual cause, and it should be testable with small limits.

Right now read_complete_document parses with xml_parse_tree under a capped stream. On overflow it only calls report_error(document_too_large(cap)). On a dom_error it reports e.what(). In neither case does xml_parse_status record why the read failed, so a caller like the settings import cannot tell the failures apart. I'll add an overload that takes the tree's limits and passes them to xml_parse_tree. A forward declaration of xml_tree_limits is enough in the header. The existing status overload forwards with default limits, so current callers keep their behaviour. On the cap and dom_error paths I'll set status.ok_, failure_ (too_large or malformed) and error_ before reporting. Depth refusals presumably get their failure_ from the tree parser, which still needs a look.

Passing limits, rather than relying on a global, lets a test force a "too large for the tree's memory" case with a small byte limit. The settings reader then maps failure_ to its own causes. Tests should pin down that a deeply nested file, a file over the cap, a file over a small tree limit and a truncated file each yield their expected cause, with both oversized files giving too_large. They should also check that the database stays unchanged.